The simulated network module always sends keep-alives every 1000 ms after a connect. It always refuses with status 2 under the fail-status fault. Tests can't turn keep-alives off or change their interval, can't fake other statuses such as "same data", and can't count how many requests of a given command arrived. The simulator needs a command-line option for the keep-alive interval, with 0 meaning none.

Right now connectClient restarts m_keepAliveTimer with the fixed KeepAliveMs, so every connection gets keep-alives at one interval. The fail-status fault always writes StatusRefused into byte 3 of the echoed header. onFrame only bumps m_framesReceived, so a test cannot ask how many 0x26 requests came in. I'll add an m_keepAliveMs member that starts at KeepAliveMs and is clamped at zero or above. connectClient starts the timer only when it is positive. A setter that runs mid-connection has to act at once: zero disables the timer, and any other value restarts it at the new interval, but only while m_connected. Otherwise a setter called before a connect would start the timer early.

For the fault I'll make the status a field, failWith, that defaults to 2, so current users keep the old behaviour. Setting it to 1 on a record set then reads as "same data". For counting, a 256-entry array indexed by the command byte is the simplest choice because the command is one byte. I'll bump the count only after the m_connected check, next to m_framesReceived, so it counts exactly the good frames. The header comment, the NetFaults comment and main's option parsing need updating, and a negative or non-numeric value should fail. Tests should cover the following. With 0 no keep-alive goes out. Changing the interval while connected takes effect. failWith shows up in byte 3. requestsOf counts per command.